Before every save, and before any dry run that asks which pages keep their fonts, callers have to remember to mark which pages get new content. A dry run even has to set that mark and then restore it afterwards. Whether a page's content is rewritten should follow from the page itself, not from stored state that callers must prepare. That would remove a class of mistakes where the marks are stale or missing.

Today RewritePageContents first runs MarkRewrittenPages, which sets contentRewritten to 1 on every page that has content and is not contentDamaged. It then runs TellUndecodablePages. The dry run and one test guard the marking with TRewrittenPageContents, which saves the flags and puts them back in its destructor. That flag is simply a copy of hasContent && !contentDamaged. So I replace it with a pure PageContentIsRewritten(page) that computes the same condition. RewritePageContents and TRewrittenPageContents both go away. Anything that read contentRewritten, such as the writer and FontsKeptOnCopiedPages, probably needs switching to the predicate, and I still need to check those readers.

Every caller, including SavePdfCommand, the CLI save, the embed tool, the fuzzer and these tests, now calls only TellUndecodablePages. That keeps the messages about undecodable pages before the save. In the test file the Save helper and the form-chain tests change only in that call. The snapshot test should compare hasContent where it used to compare the flag. It also needs to confirm that a save still leaves page content untouched, and that a page whose content breaks off still keeps its old streams.